When I drag held figures with the select tool, the drag turns into an external drag-and-drop the moment the pointer leaves the drawing area, even over the window's own toolbars and panes. That makes the view hard to scroll by dragging. The drag should stay internal until the pointer actually leaves the whole window.

Right now dragOutIfLeaving tests the pointer position against viewport()->rect(). The handoff to an external drag starts as soon as the point falls outside the viewport. That includes the scroll bars and sidebars in the same top-level window, where the user most likely wants the drag to continue and auto-scroll. The fix is to map the point from the viewport into window() coordinates and test it against the top-level rect. The m_Tool and m_ViewSelection conditions stay as they are. I use window() and not the scroll area's own frame because panes beyond the scroll area should also keep the drag.

The header comment needs to say "leaves the window". Tests that pushed the pointer only slightly past the viewport, such as port->width() + 30, now need a point far outside the window. In the far-drag test, a move to (-2e9, -2e9) now leaves the window. The figure has to stay put because nobody takes the drop, and that drag no longer counts as one more undo step.